Registering a machine currently returns only its credentials. The machine then has to make more requests to get the server's signing key, the operating-system product and, when it registers with a key, its signed activations. Registration should return all of this in a single answer, so that registering costs one request.

Today the registration answer carries the machine's fields except its name, "server_name", "token" and "repository_secret", plus "attached" when the machine registers by key. The os_product object, with its "recognised_by" rules, is built only for health. The key document comes from serverKeyDocument. So I want one osProductJson(ServerIdentity), declared in this header next to repositoryJson, that both health and registration call. That keeps the two shapes from drifting apart. A "recognised_by" string that does not parse as an array is simply left out. registrationAnswer should read serverIdentity once rather than twice. registerByKey also adds the signed activations from context.keys.current.

On the client, the health parsing of os_product and public_key becomes shared helpers. readRegistration treats every new field as optional, because older servers do not send them. A "server_key" that is present but has an empty public_key is an error. Tests should cover a registration answer with and without these fields, malformed recognition text, and a health check that still parses the same way as before.